The simulated scanner device's source does not follow the formatting the rest of the project uses. Namespace braces sit on the same line, switch cases cram the label and return onto one line, braced initialisers have no space before the brace, and several conditions and expressions run past the line width. This makes reviews of this file noisy and inconsistent with its neighbours. The wanted outcome is that the file, along with the simulator tests and their helper, reads in the project's usual style, with behaviour exactly as it is today.

The simulated device dispatches commands in `SimulatedDevice::command` through a switch. Every case except `CmdRelease` is written as a label followed by its `return` on the same line, so the dispatch table is dense and a couple of the lines are very long. The namespaces `sim` and the anonymous one open with the brace on the same line. Value-initialised records are written `device::LineRecord{}` and `balance{}`, with no space before the brace. A few statements are wider than the lines around them: the option check in `scan`, the `std::min` that works out `blockLines`, and the choice between measured and preset balance in `readBalance`.

None of this is a bug. The file simply was not kept to the style the project probably configures for its formatter. The simulator test and its driver helper have the same drift: class braces on the same line, one-line accessors, and long `newRow` and `insert` calls. Having these files in a different shape from the rest means that any later real change picks up unrelated whitespace churn. I want to settle that in a separate, behaviour-neutral step so the reformat never gets mixed into a functional edit.

The simplest approach is to apply the project's formatter style mechanically rather than restructure anything by hand. The switch suggests itself as something that could become a lookup table of handlers, but that would be a real code change hiding inside a style pass. So I leave the switch as it is and only give each case its label on one line and its `return` on the next. The trailing comment on `CmdServiceRecord` stays with its `return 1`. Long boolean conditions break before the `&&` or `||` operator. The `readBalance` assignment breaks before the `=`. The `std::min` initialiser list gets spaces inside its braces and wraps after the second element. Empty braced initialisers become `LineRecord {}` and `balance {}`.

I have to watch that nothing semantic shifts. Each `static_cast` target stays identical, as does the set of accepted options (`kOptionNormal`, `kOptionMultipass`, `kOptionFilmBase`). The three bounds fed to `std::min` stay the same: `nMaxScanLine`, `height`, and the block-byte limit divided by twice the row samples. The ternary in `readBalance` also stays unchanged. Wrapping only moves whitespace, and the brace initialisers with a space mean the same thing as without. There are no macro continuations or string literals being split, so there is nothing where a reflow could alter tokens.

Alongside this file, the simulator link test and the driver helper get the same treatment, since they were written in the same style. The scanner header that those helpers sit next to is being edited at the same time for unrelated work. I keep my part strictly to layout and do not touch its declarations.

For verification, the existing simulator tests are the right guard. They exercise session preparation, status polling and scanning through the command entry point. They should pass without any change to their expectations, because the expected poll strings and scan outputs are untouched. It would also be worth running the formatter in check mode over these files afterwards. A rerun should produce no further edits, which confirms the files now match the configured style rather than a hand approximation of it.